On a narrow screen, for example 1024 pixels wide, turning on the flight track panel from the View menu docks it beside a window that is already at its minimum width. The image pane then overlaps the details panel. In that case the panel should open floating over the file browser, so the main layout stays usable.

Right now the showTrack action only toggles trackPanel, and the panel docks wherever it normally goes. If the main window cannot get any wider, adding a dock makes the central widget and the panel compete for width, and the image pane ends up over the details panel. I want to detect this case when the action is triggered. I compare the sum of centralWidget()'s minimumSizeHint width and trackPanel's minimumSizeHint width against the window's current width(). I only act when the panel is being switched on, is not already floating, and the two together don't fit.

In that case I float the panel instead of docking it, and I do it after the fact rather than changing the dock areas, so wide screens behave as they did before. To place it, I take the left splitter widget, which is the file browser. I size the panel to at least 220 pixels wide, or the browser's width if that is larger, and at most 320 pixels tall, capped at the browser's height. I move it to the browser's bottom-left corner in global coordinates. If the user later redocks the panel, that is their choice.

A test should pin down both sides at a small window width: the panel should float there, and it should stay docked when the width is enough.